When prune skips a firm because its lock is held or cannot be taken, the two warnings are worded differently and only one of them names the firm. Both should open the same way, naming the firm and saying its offsite archives are kept, with the cause after that.

Inside PruneRemote, the lambda that takes each firm's lock catches two failures. On RunLocked it prints e.what() followed by "; its offsite archives are kept". That message never names the firm, unless e.what() happens to contain it. On FileSystemError it names the firm and says the lock cannot be taken, puts the error text in parentheses, and ends with the same tail. A user reading the output, or a test matching it, has no single prefix that ties a firm to the decision to keep its archives. I want both messages to start with "vornback-cli: the offsite archives of firm N are kept". The RunLocked message then follows with ": " and the reason. The FileSystemError message follows with ", as its lock cannot be taken: " and the error. I am changing only the wording. The return value and the locks map stay as they are.

The offsite prune test that checks stderr matches the fragments "firm 1" and "its offsite archives are kept". Those have to become "the offsite archives of firm 1 are kept: " together with "nothing removed". Including the trailing colon and space in the expected text pins the locked path exactly, so a later rewording of the RunLocked message would fail the test.